In text whose string data is two bytes wide, such as Chinese text with English words mixed in, only the very shortest words are shared through the short-word cache. A Latin-1 word somewhat longer than that, like a typical English word, is made as a new str every time it appears, even when the same word from one-byte text is already cached. Such words should be shared the way one-byte words of that length already are, ideally as the same object whichever text width they came from. This cuts allocations and memory in mixed-script text.

Today `ShortWordCache::Word` packs a word's units into one 64-bit key and looks it up in one of two tables, `narrow_` for one-byte units and `wide_` for two-byte units. A slot hits when the key and the str's length both match. `NewWordOfUnits` calls it only for lengths from 1 to `kMaxUnits<Unit>`. Because two-byte units fill the key twice as fast, the two-byte limit is lower. The comment I'm writing speaks of five to eight two-byte units, so the limits are probably four and eight. A two-byte word longer than the wide limit always goes to `NewStrOfUnits`, even when every character is Latin-1 and the resulting str is really a one-byte string.

I don't want to widen the wide table's key to fit more units. Instead I'll send such words to the narrow table: when every unit's high byte is zero, the low bytes alone are exactly the key that `Pack` would build for the same characters in one-byte text. That gives one lookup keyed the same way, and an English word inside Chinese text gets the very str object that the same word in ASCII text already shares. To avoid copying the probe-and-replace logic, I'll move it out of `Word` into a private `Shared` helper. It takes a slot array, a key, a length and a maker, and both entry points call it.

For the new `LatinWord`, I'll read the word with two unaligned four-unit loads, one at the start and one ending at the last unit. For lengths below eight they overlap, and they never read past the word. OR-ing both loads and masking the high byte of each unit gives the Latin-1 test. To build the key, I'll compact each load's low bytes and shift the tail by 8·(length−4). Where the loads overlap the bytes are equal, so OR is correct, and everything above length bytes stays zero, matching `Pack`'s zero fill. This assumes the same byte order that `Pack` relies on, which is probably little-endian and worth confirming. The function reports through `latin` whether it handled the word. When it didn't, the caller builds the str itself, so a failed `make` returning null is not confused with "not Latin-1".

The caller adds this branch only for two-byte units, under `share_short` and `length <= kMaxUnits<Py_UCS1>`. Lengths up to the wide limit were already handled above. The two loads need at least four units, and the interesting range here is five to eight. Length zero, however, also passes that guard, because the first branch requires `length >= 1`. I need to check whether it can reach this code, and bound it from below if so. `NewStrOfUnits<Py_UCS2>` probably yields a one-byte-kind str for Latin-1 data, which is what lets the narrow slot hold it. That still needs a look.

Tests should pin these cases down. A Latin-1 word of length five and of length eight from two-byte text returns the same object as the same word from one-byte text. A word with a non-Latin-1 unit at the start, at the end, or inside the overlap of the two loads is not shared and keeps its characters. Two words that differ only in a unit's high byte never collide. A word and the same word followed by a NUL unit stay distinct through the length check.